The case table in the StringTest.CapacityRuleTable test packs several {old_capacity, request, expected} entries onto each line. That makes it hard to scan, to line up a case with its expected value, and to review when a case is added or changed. Lay it out so each case is easy to read on its own.

Right now the cases array in CapacityRuleTable holds eight entries spread over two lines of four. The entries mix small decimal values like {0, 5, 64} with long hex ones like {0x200000, 0x200001, 0x400000}, so the columns don't line up and the eye has to hunt for where one case ends. A diff that touches a single case would also show a whole line of four as changed. I'm putting one case per line, keeping the trailing comma, so each rule reads by itself and later edits stay small.

This is formatting only. All eight triples keep their values and their order. The loop that checks GrowCapacity(c.old_capacity, c.request, 1) against c.expected stays as it is, so the test covers exactly the same behavior. I'll still glance at whether the project's formatter config packs brace initializers again. If it does, the trailing comma should probably be enough to keep one entry per line.